When a backup copy fails, the warning takes over the first status bar pane, so the entry position ("aktiv: Eintrag 2 von 3") disappears until a copy is written. The warning should have its own pane, and the entry's panes should keep their texts.

The existing tests suggest that the warning and the entry's first pane share one ElidedLabel. They wait for that label's text to switch back to " aktiv: Eintrag …" once the warning clears. So the user loses the entry position exactly while a warning stands. I give the warning its own lazily created ElidedLabel, named "backupWarningPane", at the left of the bar. It is as wide as its text but no wider than half the bar, and it is elided in the middle so the failure reason at the end stays readable. It is hidden when there is no warning. The entry's panes then split the remaining width in their usual shares.

This on-screen test currently takes the first ElidedLabel found under the status bar. Once there is an extra pane, that depends on child order and may return an entry pane. Looking the pane up by its object name pins the test to the warning pane, and it should still show the whole text.